The Sony PTP driver mishandles several things. Bodies from before 2024, such as the ILCE-7M3, send one value list per enumerated property, while newer ones send two. The driver expects two, so it misreads older bodies. The file-type codes it uses disagree with the public table, where 1 is RAW, 2 is RAW+JPEG and 3 is JPEG. A dataset cut anywhere throws away every setting. During a capture it asks for the full property set on every device tick.

The wanted outcome is that both kinds of body read and write quality and destination correctly. A damaged dataset should still serve the records before the damage. Checks for new shots should run at a steady pace rather than on every tick.

The simulated body, and probably the driver, number file types JPEG 1, RAW 2, RAW+JPEG 3. libgphoto2's sony_300_compression table has RAW 1, RAW+JPEG 2, JPEG 3. The HEIF types 4 and 5 have no public table and stay as the body's own. So the simulator's constants change to the public order, and the driver's profile has to map the texts "raw", "raw-jpeg" and "jpeg" onto those codes. The new profile test pins the ILCE rows against config.c. The Sony test checks each key's written FileType value on a live rig. It also checks that the last write for a JPEG-bearing choice is ImageSize, while "raw" ends on FileType.

The layout difference is the harder part. An older body's enumeration record ends after its first list. A reader that insists on a second count reads into the next record. The FOCUS_MODE_RECORD_ONE_LIST fixture makes this concrete: its code 0x500A would read as a count of 20490. The dataset reader therefore has to accept one-list records as well as two-list ones. The simulator gains a layout switch, with two lists as the default so existing tests keep their meaning. In one-list mode, propRecord returns after the first list. For the older body the test also sets FileType to {1, 2, 3} and removes Compression. Quality options must then end at "jpeg-small" rather than "heif-420-small". Destination should still read "card" with three options, and quality should still read "raw-jpeg-large" with "raw" first.

Next is truncation. Today a dataset cut anywhere yields no settings at all, which is what ATruncatedDatasetIsRefusedWhole asserts. With truncateAllPropsAt(2) the cut falls in the destination record, and describing and applying both settings should still fail, with no writes. With the cut at 4 it falls in the compression record, the last one. The records before it are intact, so both destination and quality should describe and apply. Quality must then offer no "heif" keys, because without the compression record the HEIF choices cannot be expressed. I'd rather keep what parsed cleanly than discard it. Stopping at the first damaged record, rather than skipping past it, is the sensible bound, since after a bad length nothing further can be trusted.

The simulator's control handler now rejects any data phase that is not exactly two bytes. Previously it read a wider one from its low bytes. Whatever the driver sends for shutter and similar controls must therefore be exactly 16 bits. I still need to check that path in the driver.

For capture, the driver currently seems to issue GetAllExtDevicePropInfo on every tick to look for new objects. The device thread ticks every few milliseconds, which floods the body. I'll pace these looks by an interval, PtpSonyDriver::OBJECT_POLL_NS, that the test can read. The test ticks in 2 ms steps for three seconds after capture(12). It expects the capture to finish Ok, expects two downloads (the RAW and the JPEG), and bounds the dataset reads by SPAN / OBJECT_POLL_NS + 1, plus 2 for the file-type read each file needs.

Tests then fix four things: that pacing bound, both layouts reading and writing alike, partial service of a truncated dataset, and the public file-type codes. In the dataset tests the "second count missing" case can no longer be treated as damage, since a one-list record now legitimately ends there. A "first list cut" case takes its place.